When a mouse lock owner calls Interrupt while handling an event, the interrupt outlives that event. After the lock ends, the first event that follows (for example the next button down with no move before it) is swallowed and never reaches the listeners. An interrupt requested during a locked event should apply to that event only. An interrupt already pending from an outer, unlocked dispatch must still be kept for that dispatch.

In FireMouseEvent, while mLocks holds owners, each owner is called in turn and the function returns true. Nothing clears an interrupt flag that an owner sets on mListeners during those calls. That flag probably stays set until some later unlocked dispatch uses it up, so that dispatch stops before any listener hears the event. The lock owners are the only receivers of a locked event, so an interrupt they request has nothing left to stop and should end with the event. I can't just clear the flag after the loop, though. A listener in an outer unlocked dispatch may call Interrupt, then Lock, fire an event, and Unlock, all inside its own callback. Its interrupt has to survive. So I'll take the pending state before calling the owners, take again after them, and restore the interrupt only if one was pending at the start.

The test should cover both cases. In the first, an owner interrupts its down and up events and unlocks during the up; the next button down must still reach the plain listener. In the second, a listener interrupts and runs a nested locked move; the second listener must miss that up event and hear the next one.